In the flight comparison dialog, a flight can only be moved in time by choosing it in the table and pressing "Earlier"/"Later" or Ctrl+Left/Ctrl+Right, in steps of 10 s or 1 s. Lining up two flights by eye this way is slow and indirect. I want to hold Shift, grab a flight's curve on the chart and drag it sideways. The curve should follow the mouse, and on release the flight should be shifted by the time dragged. This should not start a selection. Ordinary charts elsewhere should keep their current behaviour and gain no curve dragging.

Today the chart widget's mouse handling knows three gestures on the left button: dragging a mark (m_draggedMark, found by MarkAt), a zoom or stretch selection started inside the plot, and the usual hover readout in mouseMoveEvent. Nothing can pick a curve under the pointer, so there is no gesture that can move one. The compare dialog already has a way to shift a flight by some seconds (its Shift method, used by the buttons and keys). What is missing is a chart-level gesture that reports "series i was dragged by so many seconds".

I add a CurveAt(x, y) hit test. It converts x to a time and, for each visible series whose time range covers that time, measures the pixel distance between ValueToPixel(ValueAt(time)) and y. It keeps the nearest one within a small reach of 6 pixels. In mousePressEvent this comes after the mark test, so marks still win, and before the selection branch. It only applies when m_curvesDraggable is set, Shift is held and the point is in the plot. The flag defaults to off, so other charts are unaffected. The dialog turns it on and connects seriesDragged.

During the drag I could emit a shift on every move. That would make the dialog rebuild repeatedly and fill any undo or offset bookkeeping with intermediate steps. Instead the widget keeps a CurveDrag holding the index, the start time and the original m_firstTime. It moves the series' m_firstTime live, recalculates and repaints, and returns early so the readout and mark logic don't run. On release it restores the original m_firstTime and emits seriesDragged once with the difference. The receiver then moves the flight for good, and the series isn't offset twice. A zero move emits nothing.

For edge cases, the series list can change under the mouse, just as the marks can. So both move and release check the index against m_series.size() before touching anything, and release always clears the drag state. The dialog maps the index with modulo the flight count, because it may show more than one curve per flight (a vario curve, probably). It guards against an empty flight list. The dialog's header comment should mention the new gesture.

A test in the compare dialog should show the window and pick a time where the two curves clearly part. It should check that CurveAt there returns the second flight. Then it does a Shift press, move and release 80 pixels to the right. Afterwards only that flight's offset should equal the time difference of the two pixels. Its series' m_firstTime should reflect the offset once, not twice, and no selection should have been made.